The view's window-facing callbacks are scattered. Snapshot saving, help and panel closing are optional hooks on the geometry state, and a prompts object is passed by hand into every add command and every view mouse event. Any caller that forgets to set a hook gets silent behaviour, and every signature carries an extra argument. The scene itself should carry one object that supplies all of the window's services. Tests then need a single place where they can record beeps, messages and snapshot calls, and the geometry tests' fixture must keep working with a real saved and restored view snapshot.

The scene-test fixture works like this today. In its constructor it fills two lambdas on geometry.hooks. SaveViewSnapshot flushes the canvas and copies the image into a QImage member. CloseEntryPanels, if a snapshot exists, draws it back over the view. The fixture also owns a ScriptedPrompts and passes it explicitly to VMouseDown, VMouseMove, VMouseUp and AddRectangleClick. The geometry code calls each hook only when it is set, and it reaches the user through the Prompts& parameter.

That interface is going away. ViewScene gains a services reference. Snapshot calls s.services.SaveViewSnapshot() and Help calls s.services.ShowOnlineHelp(). Beeps go through s.services.Ask(), and the Prompts& parameters are dropped from StartAdd, RectClick, CircleClick, FinishSection and the mouse handlers. The fixture therefore has to hand ViewScene a services object, and its helpers must lose the prompts argument.

I want the fixture's services to behave like the shared recording test services, so tests can still inspect what was asked and saved. On top of that they should keep the real pixel snapshot. So I derive from the recording class and override SaveViewSnapshot and RestoreViewSnapshot. Each override calls the base first, so the call is still recorded, and then does what the old lambdas did: flush and copy the image, or draw the snapshot at 0, 0 only when it is not null. Restoring now has its own name instead of riding on CloseEntryPanels, which reads more honestly. Tests that refer to prompts should not all need rewriting. I keep a ScriptedPrompts& prompts member bound to the services' prompts, which probably is a public member of the recording base. I need to confirm that.

Member order matters now that the services hold references. The services object must be declared after image and canvas, and both prompts and scene must come after it. In the final member list the image and canvas come first, then services, then prompts, and scene later, so construction order is sound. The snapshot QImage moves from the fixture into the services. The offscreen redraw helper builds its own ViewScene and now also needs services. There I use a plain local recording instance, so the comparison redraw never touches the fixture's snapshot or its recorded calls. It is declared before the scene and lives as long as the scene does. Restoring before anything was saved must still leave the view alone, and the null check keeps that.

Outside the fixture, the main window's handlers drop the *prompts_ argument, and the header prototypes change with them. A quiet services implementation covers code that runs with no window. Any other test that calls AddCircleClick, AddGuidelineClick or the click functions with prompts still needs a look and an update. The header comment of the fixture should mention that the window's services are recorded.

The tests should pin several things. A refused action, such as a second rectangle click too close to the first, should register a beep in the fixture's prompts. Finishing the rectangle's third click should save a snapshot that matches the view at that moment. A later restore should paint it back exactly. The redraw comparison should stay unaffected by the fixture's services.